Saving an MP3's ID3v2 tag does far more work than it should when the tag is large, for example when it holds cover pictures. One save reads the existing tag from the file twice, and builds the new tag's bytes several times over: once only to learn how big it will be, and again, with an extra intermediate copy, to write it. A large tag can mean megabytes copied needlessly on every save. Saving should read the old tag once and copy the new tag's bytes only once, while the bytes written to the file stay exactly as they are today.

Today `WriteID3v2Tag` calls `tags::ReadId3v2Frames` to get the old frames it merges with the edited fields. It then hands the merged tag to `tags::WriteId3v2Frames`, which calls `readTagOnDisk` on the same file again to learn the old tag's extent and whether it overran. So the head of the file and every frame, pictures included, are read and parsed twice per save. After that, `WriteId3v2Frames` computes `needed` as `tag.Render(0).size()`. That builds the whole tag just to measure it and then throws it away. The in-place and grow paths then render it again.

`Render` itself copies each frame's data twice. It first writes the frames into a separate `ByteWriter`, because the header's synchsafe size field needs the frame total. It then copies that buffer into a second writer behind the header. For a tag with a large picture frame, that is one full extra copy on every render.

The size is trivial to compute without rendering. The header is 10 bytes. Each frame whose id is exactly four characters adds 4 id bytes, a 4-byte size and 2 flag bytes, so 10 plus its data. Frames with other id lengths are skipped. I'll add `RenderedSize()` on `Id3v2Tag` with exactly that arithmetic. It must stay in lockstep with the loop in `Render`, including the `frame.id.size() == 4` filter. With it, `Render` can write the header first, with `RenderedSize() - 10 + padding` as the size, then stream frames and zeros into a single writer. `WriteId3v2Frames` can use it for `needed`. I considered rendering once with final padding and reusing the buffer. The padding depends on `needed` versus `disk.extent`, though, so the size has to come first anyway, and plain arithmetic is the cheapest way to get it.

For the double read, I'll move the body of `WriteId3v2Frames`, from the overrun check on, into a function in the anonymous namespace, `writeFramesOver(fileName, disk, tag)`. It takes an already-read `TagOnDisk`. `WriteId3v2Frames` becomes a read followed by that call. `WriteID3v2Tag` then calls `readTagOnDisk` itself, uses `disk.tag` as the old frames, and passes the same `disk` on. That function sits outside `namespace tags` but in the same file, so it can reach the unnamed-namespace names through `tags::`. The helper needs a forward declaration, since its definition comes after the public functions. A read failure still returns `{false, error}` with the message `readTagOnDisk` filled in, as before. The overrun case still refuses to write. I could instead have cached the parsed tag somewhere between the two calls, but passing the one `TagOnDisk` through is simpler and leaves no state behind.

Edge cases: a tag with no four-character frames must give exactly 10 from `RenderedSize`, matching `Render(0)`. The header's size field must not change for any padding value. The in-place branch condition `disk.extent >= needed` has to decide the same way it did before, which holds only if `RenderedSize` really equals `Render(0).size()`. Taking the `old` reference into `disk` before checking `read` is harmless, because it is not used on failure.

Tests should pin down that `RenderedSize()` equals `Render(0).size()` for assorted tags, including frames with malformed id lengths and empty data. `Render(p)` should produce the same bytes as before for several paddings. `WriteID3v2Tag` should still write in place when the tag fits, grow the file when it does not, and refuse an overrunning tag, with file contents identical to what the old code produced.